The test PKI helpers describe a certificate with a struct called `CertSpec` and a deny list with one called `DenyListSpec`, and every helper names its argument `spec`. In a test tree "spec" reads like a test specification, and neither name says what the value actually is. I want these renamed so a reader can tell at a glance: `CertOptions` for the settings of a certificate to be made, `DenyListContent` for the body of a published deny list, with parameter names to match. Every certificate, chain and signed deny list the helpers produce must stay exactly the same.

The helpers are built around two plain structs. `make_cert` takes a `CertSpec` and reads its serial (16 random bytes when empty), the validity bounds (defaulting to an hour back and a year ahead), the common name, the `ca` flag, the `usage` enum that picks the extended key usage, and the DNS and IP lists that become the subjectAltName. `self_signed`, `issue` and `issue_for_csr` pass it through to `make_cert`, with `self_signed` and `issue` also reading its `key` to generate the new key. On the deny-list side, `deny_list_message` lower-cases, trims, sorts and deduplicates the fingerprints before writing compact JSON, and `signed_deny_list` builds an envelope whose body carries the fingerprints as given but whose signature is over that normalised message. None of that behaviour is at issue. The only problem is the names.

The word "spec" clashes with how the test suite talks about test cases. A line like `CertSpec expired = server_spec;` in `TestPki` looks like a test fixture, not a bag of certificate fields. `DenyListSpec` is worse, because the struct is not a description of a deny list but its actual content: scope, version, timestamps and fingerprints, the same fields that go into the signed body. So I rename the certificate struct to `CertOptions` with parameters called `opts`, and the deny-list struct to `DenyListContent` with parameters called `content`. The nested `Usage` enum moves with its struct, so every `CertSpec::Usage::ServerAuth` and `ClientAuth` becomes `CertOptions::Usage::...`.

I could add `using CertSpec = CertOptions;` to spare the callers, but that keeps both names alive and the old one would linger indefinitely. The callers are test code in the same project, so I'll rename everything in one step instead. Any test that names `CertSpec`, `DenyListSpec` or `CertSpec::Usage` directly will stop compiling. I need to look for those and update them. The header comments that mention `spec.key` and `deny_list_message(spec)` also need to follow the new parameter names.

I have to be careful not to disturb anything that depends on layout. The designated initializers in `TestPki`, such as `{.common_name = ..., .usage = ..., .key = ...}`, rely on member declaration order. This is a rename only, so the members and their order stay as they are and those initializers keep compiling. `TestPki::signed_deny_list` is a member that shadows the free function of the same name. It calls the free one as `qx::test::signed_deny_list`, and that qualification has to stay. The local `server_spec` becomes `server_opts`, and the expired and revoked variants derived from it should keep the same fields. The continuation lines of that initializer will want re-indenting after the longer name.

The asymmetry in `signed_deny_list`, where the body holds the raw fingerprints and the signature covers the normalised ones, is existing behaviour. I carry it over untouched, because changing it would change the envelopes the tests depend on, and that belongs in a separate piece of work.

For testing, the main check is that the project builds with no remaining reference to the old names. After that, the existing tests that use `TestPki` should pass without edits to their assertions: collector and server chains, expired and wrong-name servers, CSR signing, and deny-list verification. It is also worth pinning down that `deny_list_message` produces the same string for a given content, including duplicates and mixed-case fingerprints, so the signatures the helpers generate are the same as before.